Finding the program's own executable is implemented several times: each platform's hand-off code has its own, and the Windows process-tree code has yet another. Each carries its own fallback name. There should be one answer for "where is the running program," with one place that decides its fallback.

Right now the Windows hand-off file defines running_executable(), which asks self_exe::path() and falls back to "zib.exe". The POSIX one reads /proc/self/exe directly and falls back to "zib". On Windows, process_tree::own_executable() repeats the self_exe version. I'm giving self_exe a path_or_name() in each platform build, with "zib.exe" and "zib" as the fallbacks, and deleting the copies. The wrapper state and the Windows live-process test then call path_or_name() instead.

The hand-off spawn also used environment_with(env_add). That helper is leaving the hand-off header, along with the env-name constants and env_key_eq, so I'll have the spawn build its environment as env::edited(env::snapshot(), {}, env_add). I still need to confirm that edited() replaces same-named keys the way environment_with did, case-insensitively on Windows. The existing test should keep pinning an absolute, regular-file result on Windows.